When a DAE file is imported, morph-target tangents or binormals, and vertex colours, can contain NaN or infinity. These values slip through without any complaint. They are turned into a tangent frame built around the normal, or into colour bytes, so later value checks see finite data and never flag them. The importer should report such non-finite inputs the same way it already reports other non-finite data, giving the surface, target and corner index.

In create_node_surfaces, the per-corner loop for morph targets computes the normal n. When tangents are present, it writes target.tangents[c] = tangentQuat(...) directly from the transformed tangent and binormal. tangentQuat builds a frame around the normal whatever tangent it is given, so a NaN tangent can come out as a finite quaternion. The same thing happens to base colours: mesh.addColor turns the element_or value into storage, which is probably bytes, so a non-finite component is lost before any check on the finished mesh can see it. For both of these, a check after conversion cannot work. The check has to run on the input values before conversion.

I'll hold the transformed tangent and binormal in locals and run MeshFile::findNotFinite on each one. The colour loop becomes a block that checks the colour returned by element_or before it is added. Both checks record only the first problem they find, and only when not_finite is still empty. This follows how not_finite already seems to be used in this function as a single first-error message, so an earlier report is kept. The messages name the surface, and the target t and corner c for tangents or the corner c for colours. Values still get stored as before. The only change is that a message is recorded, so what happens to not_finite afterwards stays the same.

Tests should load a DAE where one morph target has a NaN tangent and expect the message about the tangent. A second test should load a DAE with an infinite colour and expect the message about the colour. A valid file must still load with no not_finite message.